A player who already holds five keys and then wins a level with an extra goal gets nothing. The level is not recorded as a completed key level, the key is "kept for later" without being tracked, and the finish window shows no reward. The level should count as earned, with its map sign going away, while the key row stays at five. The open box should then show the bounty that pressing continue pays. The endless-mode failed window should also stop depending on separate won and lost result texts.

Today `FinishLevelUI::awardKey` refuses to award when the key row is already full. The existing test pins that down: with `mKeyCount` at 5, a second key level ("other_level_xml") won at a qualifying score makes `awardKey()` return false. The count stays 5 and `mCompletedKeyLevelsList` keeps only its single earlier entry. The test's name, "…NeverLostAtTheLimit", describes that refusal as the key being kept for later. In practice the player reaches the extra goal and the game forgets it. The level never enters the completed list, so its map sign would keep promising a key that can never be collected while the row is full.

The wanted behaviour separates recording from counting. Winning a key level at the limit still records the level name, so the list becomes {"test_level_xml", "other_level_xml"}. `awardKey()` returns true because something was awarded. The count is clamped and stays at five. The award has to show up in the window, not only in the profile. With a full row, `showKeys(true)` should play "open_box" on the finish scene and "show_key" on the fifth key node, `keys[4]`. That tells the player the box opens and continue pays the bounty. I could instead leave the award silent, or let the count exceed five. The scene only has five key slots, though, and the open box is already the way this window talks about the bounty, so reusing it fits.

One edge case is the order in the test. I stop markers on the scene first and assert "open_box" is not playing, so the later check proves that `showKeys(true)` started it and that nothing is left over from earlier in the test. Another edge case is the earlier part of the same test: a level already in the completed list must not be awarded twice. That part stays as it is, so the new branch must check membership before it appends.

The endless-mode failed window is the other half. `LevelFailedWnd` and `UnlimitedLevelFailedWnd` share one scene, and the code currently toggles "result_won" and "result_lost" texts in it depending on how the endless level ended. I'm dropping that toggling. The scene fixture in this test then no longer needs those nodes, and the failed scene keeps only the goal slots, "cristals_value" and "score_value". The endless test still checks that a won endless level opens the failed window, not the finished one, and awards no key (`mKeyCount` 0). I remove the assertions on result visibility and the follow-up lost-run block, since they test behaviour that is going away.

Related work elsewhere: the map should show a key sign only where a level file actually sets an extra goal. It should skip the first two levels and sub-levels and stop once the level is earned. Shipped endless-mode levels should set no extra goal, since their window never gives a key. The finished-window readability check should also cover a level with key points, so the open box and keys render on top.

In this file the tests need to pin down three things. At the limit, `awardKey` returns true, records the new level and keeps the count at five. `showKeys(true)` then visibly plays the box opening and the last key. The endless failed window works with a scene that has no result texts.